The year up-down arrows are rebuilt by hand in several places: the date fields and the INFO, PAY, DEN and PAT forms. The copies differ slightly in names and sizes. The date fields' arrows are "SpinUp"/"SpinDown", which don't match their "SpinYear" container. I want one shared way to build these controls so every copy looks and behaves alike and the arrow names follow the container's name.

Today makeDateFields builds a "SpinYear"+suffix widget with a vertical layout and two 16×11 QToolButtons named "SpinUp"/"SpinDown"+suffix, wired to spin(-1) and spin(+1). frmINFO, frmPAY, frmDEN and frmPAT each repeat the same layout and arrow code for their "UpDown1" control. frmDEN differs from the others by using 18×12 buttons. I'll declare one helper in this header, next to the date-field helpers. It takes the widget name and a step callback, and the arrows are named name+"Up" (step -1) and name+"Down" (step +1). That gives the date fields "SpinYearUp"/"SpinYearDown", so the DateFields comment needs updating too.

A single callback taking the step fits every caller: frmPAY can still run stepYear and then HR_NINKI inside it. The connections will use the up-down widget as their context instead of the form. That should be harmless, because the widget ends up inside the form's layout. frmDEN's arrows shrink to 16×11, which I accept for consistency. Anything else that looks up "SpinUp"/"SpinDown" by name needs checking. The date test should click "SpinYearDown" once and "SpinYearUp" twice and check that the year goes 2024 → 2025 → 2023.